Running zvctl check on a library succeeds whenever the library opens, even when the whole-library audit finds real errors, such as a port naming a service class that no entry defines. Upload behaves the same way. Scripts also cannot tell an error from a warning, or one kind of finding from another, except by parsing message text that changes with the language. The check should exit non-zero only when there are errors, and upload should stop unless --force is given. Each --json finding should also carry its severity and a stable rule id that does not depend on the language.

Today the audit's Context::add records a severity, the table, the row and column, the referenced table and a translated message. appendProblems then converts each TAuditFinding into a TLibraryProblem. That conversion folds the severity into the message text as a prefix from severityName(f.severity, ws.langId()), and keeps nothing else. From that point on, the severity exists only as localized words. Any tool that reads the output can recover it only by matching text, and the text differs with --lang. That is why zvctl cannot decide whether a check should fail, or whether an upload should be refused.

The other side now gives TLibraryProblem a Severity enum and a rule string. Its default is Error, and the per-table path uses "cell-refused". I need the audit to fill both fields from the finding itself. The severity converts directly: Error becomes TLibraryProblem::Error, and everything else becomes Warning. For the rule I could derive an id from the table name plus the referenced table. That breaks down quickly, though. Two checks from TP.csv to Srv.csv-like pairs are distinct, and featureCodesAgainstRoutes and featureCodesAgainstPorts both start from Fun.csv. A string written by hand at each call site is clearer and stays stable if the wording changes. So add takes a rule argument before the table, and the finding carries it through, presumably as a new trailing member of TAuditFinding that still needs adding there.

For the ids themselves, I want kebab-case names that describe what is wrong. They are port-class-undefined and port-sip-type-undefined for two of the TP.csv checks, and class-entry-group-without-route and prefix-group-without-route for the two routing warnings. Then come radio-class-undefined, feature-code-route-clash and feature-code-port-number-clash, and sip-user-name-reused. The severities stay exactly as they are now. Route groups without routes remain warnings, and everything else remains an error. That split matters, because under the new exit rule a library whose only findings are warnings must still pass.

I will keep the human-readable message unchanged, severity prefix included, so the text output and the problems list in the UI look the same as before. The new fields sit alongside the message; they do not replace it. The table name keeps its section before ':'. So "Sys.cfg:radioclasses" still reports as Sys.cfg, and the rule is what tells programs it is about radio classes.

Other code has to change as well. TAuditFinding needs the rule field. zvctl has to emit "severity" and "rule" in each JSON line, and "errors" and "exit" in the result object. It exits 1 when any error is present, and upload honours --force. Any place that builds a TAuditFinding or a TLibraryProblem with brace initialisation needs a look, so that the field order still lines up.

Tests should pin the following down. A library with a clash exits 1. In --json output, every line but the last has severity set to error or warning and a non-empty rule. The result's errors count matches the error lines, and ok is false. Removing a route group's routes yields only class-entry-group-without-route warnings, and the check then exits 0. Finally, uploading a library with an undefined class sends nothing without --force and writes the files with it.